The fault-atomicity tests only say that a dump differs from what was expected. They do not show which rows changed, and they cannot detect rows left pointing at a parent that is gone. When a failure leaves something behind, it should be easy to see what that is. We also need to confirm that a failed write leaves no orphaned references.

Today this test-support header offers DumpDatabase and CountRows. A reliability test can only compare whole dumps, and when a fault run leaves debris the failure shows only that the dumps differ. That is useless for finding which table was touched. Comparing dumps also misses a second kind of damage: a row whose foreign key names a parent that no longer exists. I'm adding two declarations. DumpDifference returns the rows present in only one dump, "+" for after and "-" for before, and is empty when the dumps are equal. DanglingReferences returns one "CHILD.COLUMN -> PARENT: n" line per broken reference.

For the reference list I'd rather reuse the schema's own references than hand-write one. The directory's attribute rows pointing to their user have to be appended, since the schema doesn't declare that link. Child columns that are NULL must not count as dangling. DumpDifference relies on binary_search, so the rows in each dump probably need to be sorted; that still needs checking. A test should assert that the seed has no dangling references before any fault is injected, and that none exist after each faulted run.